The Qt benchmarks that time F7 to a painted history window and F6 to a painted high-scores window do not work on the offscreen platform. The simulated key press on the main window never reaches the shortcut there, because the window is not active. The timing loop then spins forever waiting for a paint that never comes, so the benchmark run hangs instead of measuring anything. The benchmarks should open each window reliably in that environment and measure time to first paint. If the window still never paints, they should stop with a clear error rather than block the run.

Right now KeyToPaintedWindow takes a Qt::Key and calls QTest::keyClick on program.main. It then loops on processEvents until the TPaintWatch filter on the target window reports a paint. Under the offscreen platform the main window is never active, so the key reaches none of its shortcuts, the history or high-scores window never opens, and the loop has no exit.

I'll drive the same menu items the keys are bound to. Instead of a key, the helper will take a pointer to a QAction* member of TMain and call trigger() on it. F7 maps to StatisticsBtn and F6 to HighScoresBtn. Triggering the action runs the same slot the shortcut would, minus the keyboard dispatch. That dispatch is not what I want to time anyway, and it is the part that fails offscreen. Faking activation or focus on the main window first would be fragile on that platform, so I'd rather avoid it. QTest is no longer needed, so the include gives way to QAction and QElapsedTimer, which drops the test-library dependency from this benchmark.

A wrong binding or a window that never shows should no longer hang the run. I'll bound the wait with a QElapsedTimer at 5000 ms. If nothing has painted by then, I call state.SkipWithError("the window never painted") and break out of the loop. The untimed close after each iteration stays the same. I still need to check that StatisticsBtn and HighScoresBtn are reachable from this file (public, or otherwise accessible) and that they are the actions wired to F7 and F6. A check run offscreen should show both benchmarks finishing with timings and no error. A deliberately unconnected action should give the skip error instead of a hang.